The Zoho auth and calendar managers can still be reached through global shared() accessors. The calendar manager depends directly on the application settings object, and the Zoho domain types sit under the zoho layer. As a result, calendar and popover code is tied to the network/Zoho layer. Code should receive its managers explicitly, and the calendar layer should own the Zoho event types, so the layers can be tested and used separately.

In this header, ZohoAuthManager declares a static shared() that returns the application's instance. Its definition lives in ZohoServices and just forwards to ZohoServices::shared().auth(). ZohoCalendarManager has the same kind of accessor. Any caller can reach the singleton through it, which hides the dependency. The comment already says that code which can be handed its manager should take it as a parameter. So I am removing shared() from both managers and deleting their forwarding definitions in ZohoServices. Any remaining callers of ZohoAuthManager::shared() still need a look, and they should get the manager passed in.

At the same time, the domain types move to calendar/ZohoTypes.h and the wire-level pieces move to zoho/ZohoWire.h. This header needs both of them. The keychain header only needs ZohoWire. The calendar manager stops taking AppSettings and takes a function returning the hidden calendar ids instead, which keeps settings out of the zoho layer. A test should build the calendar manager with a stub hidden-ids function and confirm that the hidden calendars' events are not read.